The sources are formatted inconsistently. Some designated-initializer lists pack several fields per line, trailing comments don't line up, some short functions sit on one line, and long calls wrap at a narrower width than elsewhere. The code should follow one consistent formatter style so diffs stay clean and reviews focus on behaviour.

This test file builds a DrawnForm whose Form design packs name, clientWidth, clientHeight, border and backColor onto two lines. In fillStyleFillsOutlines, the "// red" comment on the setFillColor call doesn't line up with the comment on the Box call right below it. Other files show the same drift. In the Form header, trailing comments are padded to columns, template signatures wrap early, and some helper declarations wrap early. The cause is probably hand formatting, or an older formatter configuration with a narrower column limit than the one the project now wants.

Editing only this file would leave everything else drifting, so I'll apply the same formatting pass across the tree. Each designated initializer goes on its own line, and consecutive trailing comments are aligned. Nothing semantic changes: the values stay 3000, 1500, Border::FixedSingle and 0xFFFFFF, and the assertions stay as they are. The check is that the tests still build and pass unchanged.